Child windows build their forms by hand, and the same steps come back again and again. Each one creates a named text box or button, then places a caption label and its box on a grid in two separate calls. frmCustData keeps its own local helpers for this, and frmTruckData repeats the steps inline. The shared child-window base should offer this once, so forms stay short and consistent.

Today XwChildWindow::namedButton always parents the button to the window itself. The button row helper takes only QPushButton pointers. So a form that builds widgets on a tab page, like frmCustData's Ship to page, can't use the base helpers. It keeps private lineEdit and button functions instead. frmTruckData builds its QLineEdits and setObjectName calls inline, and it writes each caption as a QLabel plus an addWidget call next to its box. I'll give namedButton an optional page parent and add a matching namedBox for QLineEdit. Both fall back to the window when no page is given.

For the grids I'll use a small aggregate of caption, box, row, column and span. Column defaults to 0 and span to 1. A static helper takes an initializer_list of these. It puts the label at (row, column), parented to the grid's parentWidget, and the box in column + 1 with the given span. This keeps call sites to one braced line per pair. The box member is a QWidget*, so combo boxes work too. I'll widen buttonRow to QWidget* as well. Then I'll drop frmCustData's local helpers and move both forms over.

A test should check that object names are set. It should also check that the parent is the page when one is passed, and that captions land in the expected grid cells and spans.